The AVX2 and AVX512 pick sinks for filterPick32 each patch the row's last pixel into the stored step buffer themselves and then call the scalar step helper. That splices the same way twice. The splice should live in one place so the two paths can't drift apart.

Right now each `Part` in `PickSink32AVX2` and `PickSink32AVX512` stores its vector into an aligned stack buffer. Next it memcpys the four bytes from `last` to offset `n - 4 - k`, then hands the buffer to `PickStep32`. That helper only copies pixels out by `plan` index into `dst` and advances `*o`. Because the "put the last pixel back" step sits in the callers, every SIMD width has to get the offset right on its own. I'm moving the splice into `PickStep32`. It will take the buffer as non-const plus `lastAt` and `last`, and write them before the pick loop. I prefer this to a separate small splice helper that each caller would still have to remember to call. The comment should now say that this is the end-of-row part step.

The offset expression stays exactly `n - 4 - k`, only passed through. So a test should pin down that a row whose final pixel comes from `last` picks the same bytes as before, for both widths. It should cover `k` values that put `lastAt` at different positions in the buffer. Any other caller of `PickStep32` probably needs updating to the new signature too, and that still needs a look.